Applying settings through Wine is slow. Every registry read goes through the helper process as a string of separate request-and-answer round trips: it opens the key, asks for the longest value's data length, reads the value, then closes the key. An apply is some ninety of these round trips, and each one passes through Wine, so the waiting adds up. I want an apply to need noticeably fewer round trips while keeping the same answers and the same error behaviour for callers. The speedup should show in the apply and round-trip benchmarks.

Today every WineRegistry call writes one line to the helper and blocks in ask() until the answer line comes back. openKey returns only a status and a handle. queryInfoKey sends a separate "I" request to learn the maximum value data length. closeKey sends "C" and waits for its status. So a single read of a value costs four round trips, and the close and the info query carry almost no information we couldn't have sooner. Wine is the expensive part, and the cost is paid per line, not per byte.

I'll cut two of those trips. First, when the helper opens a key with query access, it can run RegQueryInfoKeyA right away and append the max data length to the "O" answer as an optional third field. On our side, openKey parses that field when it is there and records it in a map of open handles. The next queryInfoKey on that handle uses the recorded value once and then clears it, so any later call asks the helper again. That answer is no staler than a separate question would be, because a value can change between the info answer and the read either way. Second, closeKey stops waiting. A close of a handle the helper holds cannot fail, so I write the "C" line, bump an unanswered counter, and return Success. The next ask() reads and throws away that many lines before it takes its own answer. Those answers arrive in order, so skipping them up front is correct. I'd rather do this than batch requests or add a combined read command, because it keeps the protocol line-for-line and the call shapes unchanged.

There are edge cases to handle. closeKey on a handle we don't hold must still return InvalidHandle, and I can tell that locally because erasing from the map fails. If the helper isn't running, closeKey returns kWineUnreachable. stop() must clear both the map and the counter, or a restarted helper would have stale lines skipped against it. If the helper dies or times out while we are discarding close answers, the loop ends with no line and the existing lose() path reports it. An open that returns no third field, for example one without query access, just leaves the entry empty, and the old "I" request is used.

The helper's protocol comment needs the optional field documented. Tests should pin down a few things: queryInfoKey returns the same length with and without the cached value; the second call after an open goes back to the helper; a close followed by any request still pairs answers correctly; and closing an unknown or already closed handle gives InvalidHandle. A round-trip benchmark shows the per-request cost.